Auto-save now hands the recording to a background writer, but nothing measures what that hand-over costs the window's thread. A full store has to be encoded and copied before the worker can write it, and that could stall the UI. We want a benchmark of this cost at full capacity that leaves the disk write itself out of the timing.

The benchmark file already times BM_SaveRecording and the single-call write of the same bytes, but nothing covers the background-save path. What the window's thread pays is what happens inside CBackgroundSave::Start: the store encoded into a byte string and handed to the worker. So I time Start with FullStore() and kModelQMX. Inside PauseTiming I wait for the worker and check TakeResult, so the write stays out of the number but a failed write still skips with an error. If Start returns false, a previous write was still running, and that also has to skip rather than count as a fast iteration. The file is unlinked at the end, as the save benchmark does.

EncodeRecording is also changing to reserve the string once. The size comes from the sample count, clamped by kMaxSamples, and the number of used channels, plus 64 KiB of slack for the strings. Repeated growth would otherwise inflate exactly the cost this benchmark reports.